The log inquiry list over the grume table gets slow when a user scrolls far down, because each deeper page costs the server more. The benchmark has no case for this worst case. We want deep pages fetched cheaply and the worst case measured.

Today the paged model asks for each page with a select of all the listed columns, the where clause built from the last row's key, the order clause and a limit of one past the page size. For the free logs, ordered by inc descending, the server probably reads full rows along the way. That gets worse the deeper the page lies, and a user who scrolls the whole list pays for every page. I want the key-first form for queries whose filter and order an index covers. First select only the keys from the same from, where, order and limit. Then join that back to the table on the key and order the result again. The log inquiry query sets this, since idx_grume_free covers it.

The benchmark needs an action that opens a fresh LogInquiryDialog, calls fetchMore while canFetchMore holds, and reports the row count and any lastError. Its recorded statement should match the log inquiry's free-log query. The paging test should run both forms, ascending and descending, with a filter whose values are bound. It should check the same names come back page by page and the question count stays the same.